The days listing's JSON output gives each day's sixty-day cycle name only under the key "kanshi", while the rest of the calendar calls this cycle "sexagenary". Each day should also carry a "sexagenary" key with the same value. "kanshi" must stay, unchanged, so existing consumers keep working.

Each entry in the document's days array already carries a cycle name under "kanshi", next to "date", "lunar" and "rokuyo". The naming elsewhere is moving toward "sexagenary", for example the year cycle's 干支 through `yearSexagenary` and `sexagenaryNames`. So the JSON key now stands out as the odd one. Renaming the key outright would break anyone who reads "kanshi". I'll emit both keys from the same computed value, so they cannot drift apart, and keep "kanshi" as a documented alias. Any docs or schema describing the days output probably need the new key mentioned too.

The test has to pin down three things. First, a concrete value: 2025-01-29 sits at index 28 of the listing's days and should read 戊戌. Second, the new key must be present on every day, not just that one, so a loop over the whole days array asserts it exists. Third, within the same loop, "kanshi" must equal "sexagenary" for each date, with the date printed on failure so a mismatch is easy to find.